The conversation test's interrupt timing is unreliable. The pushing thread is supposed to interrupt only after the host has pulled two frames of the second sentence. Right now it can fire early, while the host is still counting frames from the first sentence, so the test sometimes checks a different interrupt point than it means to. The wait should depend only on frames from the second sentence. The unused field on the result struct, whose comment is now misleading, should go.

Inside `converse`, the pusher sends half of the second sentence and then waits on two atomics, `firsts` and `speechPulled`, before it calls `tq_utt_interrupt`. The puller increments `speechPulled` on every speech frame, whichever sentence it belongs to. It only resets the counter to 1 when `firsts == 2` and the current run has exactly one frame. Those are two separate updates that the other thread reads separately. Probably `firsts` is bumped elsewhere as soon as a frame numbered 0 arrives. If so, there is a window where `firsts` is already 2 but `speechPulled` still holds the first sentence's total, which is well above 2. The pusher can see both conditions met and interrupt before a single frame of the second sentence has been counted. `Heard::framesWithFirst` claims the pusher reads it, but nothing does.

I'll replace this with one counter, `secondPulled`. The puller bumps it only while `h.runs.size() == 2`, meaning it is appending to the second run. The pusher waits on `secondPulled < 2` alone, plus `done` so it can still exit. There's no reset and no pairing of two variables, so the race goes away. The counter is tied to the run structure the test asserts on, rather than to the frame-0 bookkeeping. Later runs don't move it, which is fine because only the one wait before the interrupt reads it. A test should show the second run reaching at least two frames before the interrupt takes effect, and this should hold across repeated runs.